Toggling a preview checkbox such as "再生" (play) or "画像表示" (show image) in the editor dialogs counts as an unsaved edit. Closing the dialog then prompts about discarding changes, even though these toggles store nothing. Preview toggles should not trigger that prompt.

In PlaySoundDialog the play_ checkbox sits next to the sound_ combo and only drives an audio preview. Its state is never written into the command. The discard-on-close check probably watches every input widget in the dialog, so flipping play_ marks the dialog dirty and produces a false "discard changes?" prompt. The same pattern recurs wherever a play or show-image checkbox sits beside a file combo: the music, sound and animation command dialogs, the title screen, scene settings, formation, narration, item, treasure chest and audio list editors.

I would rather not special-case these widgets inside the guard's widget scan. Each dialog should opt its preview checkbox out at the point where it is created, with a short comment saying it is a preview and saves nothing. That needs an ignore hook in the discard-guard header, and each file must include it. A test should confirm that toggling play_ alone leaves the dialog clean on close, and that changing sound_ still makes it dirty.